When dconf's GSettings module is missing, or GSETTINGS_BACKEND points elsewhere (for example "memory"), the program writes GNOME custom keybindings that gnome-settings-daemon never sees. The shortcuts are silently lost. Each caller that checks whether GNOME keybindings can be used should instead get a clear reason why they cannot.

Today `TGnomeKeybindings::MissingSchema()` only checks that the media-keys and custom-keybinding schemas are installed. If they are, the constructor opens `g_settings_new` and writes happily. `ProveGnomeKeybindings` and `ForgetDesktopShortcuts` trust the same check. But GSettings falls back to its in-memory backend when dconf's module is absent or `GSETTINGS_BACKEND` names another. The writes then succeed and vanish with the process, so the check passes while the feature does nothing.

I'll broaden the check and rename it to `Unavailable()`, since "missing schema" no longer describes it. I'll update the constructor and both callers. After the schema lookups, it asks `g_settings_backend_get_default()` for the backend and compares the type name against `GMemorySettingsBackend` and `GNullSettingsBackend`. It then unrefs the backend. That API needs `G_SETTINGS_ENABLE_BACKEND` defined before including `gsettingsbackend.h`. I'm rejecting only the two known-lossy types rather than requiring dconf's exact type name, so other real backends (keyfile) aren't refused. A test sets `GSETTINGS_BACKEND=memory` and expects a non-empty reason and an `EGnomeSettings` throw from the constructor.